Every engine parameter is carried to the engine as a float, options and switches included. Each consumer then has to convert them again, and the field list has to stay in step with a long positional call. The per-block record should hold options as indices and switches as bools. The parameter reader still needs to fill each field from its host parameter, whatever that field's type.

The reader keeps a list of host-parameter sources, each paired with a pointer to a float member of dsp::EngineParameters. The catalogue entry stores the same pointer type, with nullptr meaning that the parameter does not feed the engine. This only works while every field is a float. Once synthEngine and cycleMode become ints and cycleEnabled becomes a bool, a single float pointer type can no longer name them. The floats that lanes may move are also moving into a ModulatedParameters base. I expect a float pointer-to-member taken through that base to convert to a pointer into the derived record, but that path still needs checking.

I will pair each source with a dsp::EngineField, which can name a field of any type. That is simpler than keeping three vectors split by type. I also change the doc comment so it stops giving a field count. Tests should check that option values round to the nearest index, that a switch turns on at 0.5, and that entries with no field leave the record untouched.